The completion texts for the sign and verify runs are defined and tested inside those jobs' own code. The other tabs' location lines and end messages live with the job presenter. The sign and verify texts should sit there too, keeping their exact wording, so every completion message is kept and checked in one place.

Right now linhaLocalAssinar is declared and defined next to nomeArquivoAssinado in the signing code. mensagemFimVerificacao sits in the verification code beside preencherTabelas. Their tests sit in the AssinarSaida and VerificarTest suites. linhaLocalOtimiza and linhaLocalProtege already live in the presenter, with a comment describing each per tab. I want to move both functions there under the same names, so callers probably need no more than a changed include. That still needs checking. The verify message currently hardcodes "Processamento concluído." as a literal. I'll build it from completionHeadline() instead, which means the headline has to keep producing exactly that text.

The existing tests move into the presenter's LocationLinesKeepTheirSpellings test. It should pin both branches of linhaLocalAssinar: a whitespace-only path like " " gives the "original dos arquivos" wording, and "/saida/" is inserted verbatim. It should also pin the full verification message, including the newline. The old expectations come out of the sign and verify tests, and AssinarSaida.NamesAndLocationLine becomes just Names.